Closing the program while the link is busy is handled by a tangle of flags, a deadline and a timer inside the main view. The close button and the system's close (session end) take different roads to the same ending, and the rule for when a busy link is waited on or given up can only be checked by driving the whole view. I want one place to own the close: it waits while a master hold, batch, queued send or firmware update is still moving, gives up a link that goes silent, and ends every dialog before the main window goes. Tests should be able to ask that place whether a close is waiting.

Today CloseProgramWhenLinkIdle asks IsLinkBusyForClose, and if nothing is busy it posts the close at once. Otherwise it sets m_bCloseWaiting, sets a deadline from CloseWaitBound, holds a modal-loop entry so the close has a loop of its own, and starts TIMER_CLOSE_WAIT. Each tick of OnTimer takes g_linkLock and reads the queue count, the head packet's serial and the update mark. It pushes the deadline out whenever any of them moved, and calls EndCloseWait once the link is idle, closed, or past the deadline. DeferCloseForTransfer reads m_bClosePosted and m_bCloseWaiting to decide. CTRV410App::CloseForSystem has its own copy of the EndAllThen/WM_CLOSE ending. That is the same state machine, spread over about ten members and two files.

I want to move the decision into a small object, m_close, that the view only feeds. The view still knows its link, so it answers one question, CloseWork. That reports whether the work goes on (link open, or an update that will reopen it), whether it is busy (update, master hold depth, bulk running), whether packets are queued, how long the device may stay silent, and one mark that changes whenever progress is made. I fold the head serial, queue count and update mark into one 64-bit value, so the object compares a single number instead of three members. GiveUpForClose covers the one side effect the view owns: aborting a firmware update that outlived its bound, which EndCloseWait does now. The view keeps only the timer. FollowClose starts it once while m_close is waiting, guarded by m_bCloseTicking, so repeated requests do not restart it. OnTimer hands GetTickCount64 to Tick and kills the timer when Tick reports done. m_nProgramCloses becomes a mirror of m_close.Closes().

I could keep the logic in the view and just tidy it, but then the rule stays testable only through the view and its timers. The app's CloseForSystem would keep its copy of the loop-ending code, too. Putting the ending behind a shared helper lets both roads finish the same way. I still need to check that the helper closes the main frame the app used to name by handle.

Edge cases I have to keep. The first look must wait a tick, because the handler that asked has not returned yet and its road has not queued its return. With the link closed and no update, the close should not wait at all. An update with the link closed is still busy. Its silence bound is the transfer bound plus m_fwTransfer.LongestSilenceMs(), because erasing may be silent that long. ShowLinkLost must still skip its box while a close waits, so it now asks m_close.Waiting(). The old first check ignored the queue and only the timer looked at it. I am splitting queued from busy, and I need to check how the new object weighs it. DeferCloseForTransfer must still return FALSE once the close is posted, so the system close falls through to its own ending.

Elsewhere, the tests that read m_bCloseWaiting and CLOSE_WAIT_MAX_MS switch to m_close.Waiting() and CProgramClose::TRANSFER_SILENCE_MS. The app includes the new header. Toolkit dialogs (file, folder, print) should run as modal loops through a CModalLoops::RunToolkitDialog, so a close cancels them the way Reject does. Their callers probably need moving over, which I still have to look at.

A test should pin down several things. An idle close ends at once and counts one close. A busy link keeps the close waiting while the mark moves, and past the silence bound without movement it gives up, aborting an update. A second request while waiting does not add a close or a timer. A question opened during the wait ends within TRANSFER_SILENCE_MS.